Each layer loads its UI strings through its own wrapper: the app shell, the model and the document stream layer each have one. This duplicates a single job, and string IDs are split across per-layer headers. Message boxes and labels should load strings one way, from one shared set of IDs.

The rescan firmware check picks a problem string ID. It uses MB_ICONSTOP when the problem is IDS_CANNOT_COMMUNICATE and MB_ICONEXCLAMATION otherwise, and it loads the text through LoadAppString from the app shell's strings header. The driver connection, preference, about and coordinate-bar code do the same thing. The model loads its text through LoadModelString, and the VEK stream reader uses LoadStreamString. Each wrapper ties its callers to one layer's header. That is awkward for the model and document code, and it means three loaders for one task.

I will call the platform string loader LoadStringResource directly in every caller and take the IDs from the shared Skavo string-ID header. I will not move one layer's wrapper somewhere common. This file's icon choice and FALSE return stay the same, and only the include lines and the one call change. Every caller of the old wrappers has to switch, and once they do, the per-layer string headers can probably go. The message-box dialog test should still show that the dialog text equals the loaded IDS_SCANNER_BUSY string.